Judging a name today means filling a mutable JudgementStore that holds both the reference tables and the state of a single judgement. PrepareName and RunJudgement mutate it in place, and the batch writer and JSON rendering then read back from it. This makes every caller share and mutate one store: tests, benchmarks, the judge command and the batch writer. It also ties read-only tables to per-name state. The goal is for judging to take a name and read-only reference tables and return a self-contained judgement value. The batch JSON writer test should keep proving byte-identical output under that shape.

Right now the batch writer test builds a JudgementStore, loads the spirit numbers and the kanji dictionary into it, and extends the dictionary with entries for a quote, a backslash, and 龍 so that numbers go past 81. It then calls PrepareName on the store, asserts it is ready, runs RunJudgement, and compares writer.Append(store, line) with JudgementAsJson(store).dump() plus a newline. It does this over two rounds and then over random dictionary-drawn names. Everything flows through one mutable object, and the same pattern shows up in the judge command's local Judge helper, the candidate ranking tests, and the benchmark.

I want the tables and the per-name result to be separate things. ReferenceTables holds the dictionary and the spirit table and can be passed as const. A Judge function takes the surname, given name and complement flag together with the tables and returns a Judgement, which carries its own ready() state. I keep the header in rules/Judgement.h, next to the rules it applies.

The code offers a tempting alternative: keep the store and just wrap PrepareName plus RunJudgement, the way the judge command's local Judge helper already does. That leaves the hidden mutable state in place, and it also keeps the batch writer's warm caches coupled to a store whose contents shift under it. Returning a value lets the benchmark hold const tables, and lets the ranking tests copy only the tables when they add 遥.

Several things change together. The loaders LoadSpiritNumbers and LoadKanjiDictionary must accept ReferenceTables. BatchJsonWriter::Append and JudgementAsJson both need to take the judgement plus the spirit table, since the rendering still looks numbers up in that table. RunBatch takes const tables and drops its local Judge helper. The benchmark's literal lookup has to work on a name-positions value rather than the store. The includes for analysis/Judgement.h, JudgementStore.h and NamePreparation.h go away wherever they are no longer used, though the candidates test still includes NamePreparation.h for now.

For the test, the point to pin down is unchanged: Append must emit exactly the bytes of the plain rendering. That has to hold with warm caches across the second round, with the complement flag toggled, with characters that JSON must escape, and with numbers past 81. A refused name in the random loop is still skipped, now by checking judgement.ready() instead of the preparation. The fixed names are still asserted ready and reported by name on failure. The tables are mutated only before any judging starts, so passing them by const afterwards holds.